The low-level DOS call that starts a child program (function 4Bh, EXEC) is named `run_program`. That name reads like a general helper and is too easy to mix up with the higher-level `execute_program` and `run_interpreter` wrappers built on it. Callers should be able to tell at a glance that they are making the raw DOS EXEC call. Behaviour must not change.

The header declares `run_program(program, tail, error)`. It passes the command tail and a copy of the environment to DOS EXEC, waits for the child, and returns its return code, or -1 with `error` set. In this file, `run_interpreter` calls it with " /c " plus the command and maps the error to kStarted, kNotFound or kFailed. `execute_program` calls it with a leading blank plus the arguments, after the `command_fits` check. Having `run_program`, `run_interpreter` and `execute_program` side by side makes it unclear which is the primitive. Naming it `exec_program` ties it to the DOS EXEC call it wraps, the way the 4Ch helper is described by its DOS function.

This is a plain rename, with no wrapper or alias left behind. I change the declaration, the definition and both calls here. I still need to search the rest of the project, including tests and any assembly glue, for other uses of `run_program`. Signature, return values and error codes stay as they are. The existing tests should pass unchanged, for example that a non-DOS name gives kFileNotFound and that a tail longer than 126 characters gives kBadTail.